The return print routine picks legal or letter paper for each copy from one fixed rule: legal paper when a copy has exactly the descriptor's pressure-seal number of images. Image arrangements are moving into the form descriptor as sheets, so this rule no longer matches how a copy is actually laid out. Four-up printing of the same image count, for example, may need different paper. The paper size should follow the arrangement that will really print each copy, including four-up, and the slot count that wraps onto a new page should match that arrangement.

Today `usePaperFor` returns early unless the descriptor's `print.legalPaperForPressureSeal` is set. After that it compares the copy's image count with `print.pressureSealImages`. On a match, and when `SuppressPrintSet` is off, it calls `SetPrinterPaperSize(0)` and marks the window legal. On a mismatch, while the window is legal, it switches back with `SetPrinterPaperSize(1)`. Nothing else feeds the choice. In particular, the four-up option in the dialog has no effect, even though the W-2 window's own `PlaceImages` lays out four images differently when `FourUpActive` is set.

With the layout now held in `print.sheets`, the right question is whether the sheet chosen for this copy wants legal paper. I plan to use the same `SheetFor(sheets, imageCount, fourUp)` lookup that the entry window uses to place the images, so that paper choice and placement cannot disagree. A second count-based rule kept alongside the sheets would drift.

`usePaperFor` needs the four-up state, so I pass `dialog.FourUpActive` at both call sites in `copies`: before the first document and after each batch wait. The declaration in the header changes to match. The early return becomes "no sheet asks for legal paper", which leaves printers alone for descriptors that never use legal paper. If `SheetFor` finds no sheet, I treat the copy as not legal, which flips a legal window back to letter, just as a non-matching count does today. With `SuppressPrintSet` on and a legal sheet, neither branch runs, as before. The slot wrap also stops using `formsPerPage` and uses `imageSlotsPerPage()`, so the slot count comes from the sheets.

Tests should cover several cases:
- A count whose sheet is legal sets legal paper.
- The same count with four-up on, where that sheet is not legal, stays on letter or switches back.
- A count with no sheet returns a legal window to letter.
- A descriptor with no legal sheets never calls `SetPrinterPaperSize`.
- `SuppressPrintSet` blocks the switch to legal.